The uninstaller test helpers can only build a test uninstaller by appending uninstall data to uninstaller.exe from beside the tests. We want tests to be able to use a different program beside the tests instead, for example another uninstaller build. Existing tests should keep working unchanged.

Right now WriteUninstaller reads uninstaller.exe from lading_test::ProgramFolder(), treats a result under 1024 bytes as missing, and writes that program followed by the encoded log to the target path. Install always goes through it, so every Installation ends up with the same program. The file name is hard-coded in the read and in the error text. I want to make the program name a parameter of WriteUninstaller and a field on Installation. Both default to "uninstaller.exe", so existing callers and aggregate initialisations of Installation keep compiling and behave as before. I'm putting the field after groups so that current positional initialisers stay valid.

The error message needs to name the program that was actually requested, so a missing alternate build is reported by its own name. Install passes installation.program through. The default sits in the header declaration, and the definition in the other file has to leave it out. A test should check that choosing another program embeds that program's bytes, and that asking for a missing name throws an error that mentions it.